Rate and stage limits for an upload currently come from process-wide state that some earlier code has to set for the unit class, and tests have to reset. The upload helper should take the counts from the document it is uploading, so it cannot pick up a class left over from another job or test.

Right now UploadAndRead fills processor.filters.layout.rates and .stages from the static halvane::UnitClassLimits::RateCount() and StageCount(). Those answer whatever class someone last set. That is why the tests call SetForUnitClass(1), (2) or (4) beside assigning doc.m_nUnitKind, and call Reset() in teardown. If a test sets the document's unit kind but forgets the matching static call, the layout quietly uses the wrong counts.

The document already knows its unit kind, and the platform base now returns a per-class value from ForUnitClassOrInitial. So I read doc.Limits().RateCount() and StageCount() here and drop the UnitClassLimits include, since this file no longer needs it. I should check that doc.Limits() follows m_nUnitKind after the tests assign it directly. The erase test should pin this down: the document is kind 4 and the connected processor is class 1. After RunEraseProc, s_.doc.Limits() should still report 8 rates and 5 stages.